The map-view table and the update-type table each carry their own copy of the check that rows sit in number order, and their own bounds-checked lookup by number. The duplicated code should go, so the two tables share one definition of "row N is found at index N."

Today kMapViews is guarded by an inline lambda in a static_assert. It walks the array and fails if any row's id, cast to size_t, differs from its index. FindMapView casts the MapViewId to int, returns nullopt when it is below zero or at or past the array size, and otherwise returns the row at that index. kUpdateTypes and FindUpdateType repeat the same pattern word for word. I don't want to fix this with a macro or by copying the code a third time. I'd rather have one pair of templates in base/numberedtable.h: RowsInNumberOrder for the compile-time check and FindNumberedRow for the lookup. Both headers then include it and call it.

The edge cases have to keep their behaviour. A negative view number must still give nullopt, since turned-world views are below zero. So must numbers above the last row, the regional views above 4. The helper has to be constexpr so the static_assert still works. It should take the enum type generically, probably through its underlying integer. A test should pin down that the first and last rows are found and that -1 and size() give nullopt.